When a monthly payment is posted, the bill rows and any earlier saved payment row are overwritten. Nothing records what they held before. Reversing the payment therefore cannot restore them exactly. It can only reset the bills to "未缴费". A payment row that was saved as "未缴费" and is posted later loses its previous contents. Reversal should give back exactly what each row held before the payment.

PostMonthPayment fills the payment fields, posts the row, and then runs an update on 收费明细表. That update overwrites 缴费状态, 缴费时间, 缴费人, 收款人, 单据号码 and 缴费编号 for the house's year and month. The bills' previous values are simply lost. The same is true when the payment dataset is in edit over an existing row: that is a payment saved earlier as "未缴费" and now taken up again. Its previous contents are also lost. Other places that pay bills through a dataset now keep the row's prior state in 缴费前值 using BillBeforePayment. This path writes through one SQL statement, so it should use the SQL term BillBeforePaymentTerm inside the same update. SQLite evaluates it against the old column values before the SET applies, so there is no need to read each row first. That term yields null for a row that holds only plain "未缴费", which is what the release already restores.

For the payment row itself, I only keep anything when State() is dsEdit and RowId() is nonzero. A freshly inserted row has nothing to give back. I take PaymentRowBefore before Post(), while the stored row still holds its old values. Tests should pin down three cases. First, bills that were already stamped keep their JSON in 缴费前值. Second, plain unpaid bills get null. Third, re-posting a saved "未缴费" payment stores its old columns, while a new payment leaves 缴费前值 untouched. The reversal side, which reads these values back, probably still needs a look.